The Save As dialog and the drive list convert names the system acts on with the lossy converter, so non-UTF-8 bytes turn into U+FFFD and silently become a different name. A start file, default extension or filter pattern that is not UTF-8 should be refused before the dialog appears. Shown-only text such as filter descriptions should still display, with U+FFFD. A drive root that is not UTF-8 should show without a label.

Right now this header offers Wide, which calls platform::win32::Widen with BadBytes::Replace, and Utf8 on top of Narrow. It also declares WindowText. Because Wide never fails, callers reach for it even when the system acts on the result. Win32CommonDialog::ShowSave widens defaultExt_, fileName_ and every filter piece with it, and EntryText widens drive.root the same way. So a bad byte quietly becomes a name that picks other files or asks about another root. I'll move the display helpers into their own header, win32ui/text.h, so this header stays about DPI. That also means includers like the dialog code and its tests switch from layout.h to text.h.

At each call site I'll decide case by case. Patterns, the default extension and the start file go through platform::win32::Widen, which throws Failure before the dialog shows. Descriptions keep Wide. EntryText catches Failure and falls back to drive.text(). Tests should check three things: SystemFilter replaces bad bytes in a description but throws on a bad pattern, ShowSave throws for each bad name without the dialog ever appearing, and FileName() is left unchanged.